The pallet page's column numbers are defined separately in the pallet dialog code, in the block builder and in the tests. They can drift apart and even disagree. The pallet dialog should take its columns from one shared, named definition so it writes exactly where the rest of the code reads.

Right now main_window::palletclose uses its own anonymous-namespace constants: col_pallet_name 0, col_pallet_format 1, col_chan_name 2, col_fmt 6. It writes the format number, name, format text and one channel name per row starting at poprow. zor_lb::buildpallet in the other file keeps a separate private set and reads references from a column it calls col_pallet_ref, and the dialog tests carry a third copy. Nothing ties these numbers to the page headings. A shared header now has a pallet_column enum with col_pallet_name, col_pallet_format, col_pallet_chan_name and col_pallet_fmt, so I drop the local block and use those names.

The values stay the same (0, 1, 2, 6), so the cells written by palletclose don't change. The out-of-range behaviour described in its comment is also unchanged. The dialog tests should switch to the shared names. A layout test that checks each named column against its page heading ("Name", "Format", "Chan Name", "Fmt") pins the meaning down.